Changing costs by a percentage over a list or level gives back only success or failure today. The caller never learns how many items the run reached. A dialog that reports "N items updated", or a check that the run covered what the preview counted, has nothing to go on. The run should answer with the number of items it reached. That number should include items it left as they were because their cost or prices could not be stored. It should match the count given beforehand for the same start. Errors, refusals and cancels should behave exactly as now.

Right now ChangeCosts returns a Status. Internally the old newValues helper already counts every item it reads into a `reached` field. It counts an item whether or not a new cost and repriced values come out of it. That count never leaves the function, though. countItemsBelow answers the same question before the run with its own COUNT(*) query over the sub-tree's levels. So the preview count and what the run touches are computed by two separate queries, and nothing checks that they agree.

I'm moving the cost change onto the shared selection-based repricing. The start's sub-tree becomes an ItemSelection: the levels WITH clause plus a condition that IDLivello is in the sub-tree table. countItemsBelow then goes through countSelectedItems on that same selection. Once both paths read the same selection, returning the number reached from ChangeCosts is cheap, and it means the same thing as the count. The signature becomes Result<int>, like countItemsBelow. The header comment should say the answer counts items reached, changed or left as they were. I'm not adding an output parameter or a separate counter to WriteControl. A Result already carries the error text on failure, and callers are used to it.

The cases to think through follow. An item whose cost is missing, or whose new cost or prices fall out of range, is still counted but stays untouched. That was the old `reached` meaning, and it keeps the number equal to the preview. Failures must still come back as errors: a percent at or below -100, a start that can't be found, a trigger refusing the write, or a cancel through `control` that rolls everything back. None of those may produce a count. The progress callback keeps its contract. The existing test expects the first call to be (0, total) and the last to be (total, total).

Callers that only wanted a Status now call `.status()` on the result. That covers the percentage-table test, the by-hand single item, the 100 % refusal cases and the trigger-refusal test. The UI code that calls ChangeCosts probably needs the same adjustment, or could start showing the count. I still need to grep for every caller. The include of core/SqlSteps.h in the implementation goes away, since readIntegers and sql::query are no longer used there.

For tests, the case that compares against countItemsBelow should keep its `counted` value from the earlier check. It should then assert that the value ChangeCosts returns for the same list start equals it. That pins the promise that preview and result agree. That test fixture sets some items' cost to 1000000, and afterwards it still checks that items 300, 310, 500, 530 and 450 keep that cost. So the count must include items left unchanged. The progress test should assert that the result equals itemCount, the same total that the progress calls report. Tests that need only success can unwrap to a Status, keeping their error messages readable through QVERIFY2.

On the other side, the lower-level repricing test exercises repriceSelectedItems directly. It uses a repricer that returns nothing for cost 0, only the percentages for cost 9, and everything otherwise. It checks that an item on another level stays untouched and that countSelectedItems gives 4 for that selection. That backs the claim that the selection counts exactly the items a repricing visits, whatever the repricer decides for each one.